There is no way to stop the housekeeper thread from refilling engines for a while. That makes it impossible to test or benchmark what an engine does when nobody stocks its spare storage or pool, for example resets in real-time work that find no spare. The behaviour should match what happens when the system refuses the thread. I want a scoped way to hold the housekeeper's sweeps back, and engines should still be able to join and leave while it is held.

Right now Sweep holds gLock and runs SweepEngine over every engine in record->engines on each pass, then waits in WaitForWake. Nothing can suspend that short of never starting the thread. Since resets in real-time work now restart the installed storage in place when no spare is ready, tests need to reach that path on purpose. That means keeping the spares from being refilled. I'll add an RAII HoldBack class to the housekeeper namespace. It keeps a gHeldBack count, and Sweep skips the engine loop while the count is nonzero but still clears gWakePosted and waits. I prefer a counter to a bool because it lets holds nest or overlap.

The constructor increments the count and then briefly takes gLock. A sweep already under way holds that lock, so this guarantees the sweep finishes before the constructor returns. That wait is also why HoldBack is not for real-time work. Join and Leave go on working because only the sweep is skipped. The destructor decrements and calls Wake, so the engines that went short get refilled promptly. A test should check that while a HoldBack lives, resets keep bumping SpareStorageMisses. It should also check that after destruction a sweep restocks the spare.